The read-ahead test for documents that fill the memory uses 3 MiB values, and its comment calls them documents of 3 MiB each. That size seems too large to show the intended behaviour. The test should still show that the memory limit, not the document count, pauses the helpers, with a comment that matches what it writes.

The test `documents_that_fill_the_memory_are_served_in_order_as_helpers_wait` writes eight PDFs with `fixtures::write_large_form_values_pdf`, each with a value of `std::size_t{3} << 20` bytes, under an 8 MiB budget per document. The comment says the documents are 3 MiB each, but a loaded document is probably larger than the value it holds. At that size, only two or three documents fit before the budget is reached, and one may already come close to it. That leaves little room for the behaviour the test is meant to show: the helpers wait on memory, then continue as the worker takes documents.

I plan to lower the value to `std::size_t{1} << 20` and reword the comment to "documents holding 1 MiB values". That describes what the fixture writes instead of claiming a document size. I will keep the 8 MiB budget and the count of eight documents. One thing still needs checking: the count limit on read-ahead must stay above the number of 1 MiB documents that fill the budget, so that memory still stops the helpers first. The test should still pin down that the documents are served in order.